TProxyStream::Create maps the file name to its disk path twice when it opens an existing file without emptying it: once inside the open-or-create call and once for NoteOpened. Map it once, as Open already does, so the file that is opened and the path that is recorded cannot differ.

Today FileOpenOrCreate takes the caller's FileName and calls MapPath on it internally. TProxyStream::Create then calls MapPath(FFileName) again to pass the result to NoteOpened. If the mapping ever gives a different answer between those two calls, the stream records a path that is not the one actually opened. The comment "Mapped once, as for Open" points to the pattern to follow: FileOpenOnDisk already takes a disk path. I'll make the open-or-create routine take the already-mapped disk path, drop its internal MapPath, and rename it FileOpenOrCreateOnDisk to match FileOpenOnDisk. The header comment then needs to say the path is UTF-8 and not mapped.

In Create, I compute DiskPath once and pass it to the open. On success I move the same DiskPath into NoteOpened. The Empty branch still uses FileCreate with FFileName, so that branch does not change. Any other callers of the old name probably need a look. The test that covers new files, existing files and a dangling symlink only needs the rename. Its names are temp-dir paths, which it can pass straight through as disk paths.